The test named "EveryTotalIsShownWholeInBothFieldsWithItsTooltip" checks only that each total field shows its full text and has room for it. It never checks the tooltip that its name promises. The test should also confirm that hovering a total field shows that same full text as its tooltip, so a broken or stale tip gets caught.

Today the test puts a total into each field, pumps messages, and compares `windowText(field(id))` with the expected text. It then measures the formatting rectangle against the text width. Nothing asks the tooltip control what it would display. The window keeps its figure tooltip control private, so the test cannot reach it. Exposing its handle from `MainWindow` as `figureTips()`, next to `developerPanelHandle()`, is the least intrusive fix. The window probably supplies tip text on demand through TTN_GETDISPINFOW, with the field's HWND as the tool id.

I'd rather not drive real mouse hover, which depends on timing. Instead I'll write a small helper that builds an NMTTDISPINFOW with hwndFrom set to the tips handle, idFrom set to the field, and TTF_IDISHWND set, sends it as WM_NOTIFY to the window, and returns lpszText. If lpszText comes back null, the helper returns an empty string, so a missing handler fails the comparison cleanly instead of crashing. The test then pins that, for every total, the tip text equals the field's full text.